The tests address controls by the designer's generated Chinese names, such as "标签_1", "超级列表框2" and "标签21". These names say nothing about the control's role, and they differ between the two programs. Tests should refer to controls by meaningful, role-based names so they are readable and harder to break.

The modal-window test builds its own WindowDefinition. It names its label "标签_1", uses that id to set the caption in onCreated, and uses it again in makeControl. That id is an opaque numbered designer name. The program tests are worse. They keep per-program maps such as kExportLabel, hardcode "超级列表框2" and "标签0", and read a separate starLabel field. Across the suite I want each test to say what the control is. In the program tests, ids should come from the program under test, for example program.ids.exportLabel, resultList, musicLabel and skinLabel, rather than scattered string literals.

This test defines its window locally, so all it needs is a consistent English id, "authorLine". The same string has to appear in both the onCreated lookup and the makeControl call, or form.control will not find the label. The caption text, gbk("作者"), stays as it is, because it is the displayed content and not an identifier. The test should still check that onCreated can reach the label by its new name and that the left-press handler fires.